The dry run of an install script does not always judge paths the way the real run does. It resolves the same script path several times, by different routes: sometimes through the drive mapping, sometimes by handing the Windows-style words straight to the file checks. When it takes a look inside an archive that an earlier GETFILE would fetch, it builds the temporary copy's name as a Windows string, which goes wrong off Windows. Each path a script names should be resolved once, and only that resolved file should be consulted, so the dry run predicts exactly what the real run will do.

Today the dry-run host works on the script's strings nearly everywhere. `Key(const std::string&)` maps a Windows path through `LocalPath` and lowercases it. `Exists` and the `DirectoryExists` override look up the planned state by that key, but then fall back to `ovix::FileExists(path)` and `ovix::DirectoryExists(path)` on the raw Windows string. `TakesGameFolder` calls `LocalPath` yet again, and so does `FilesBelow`. One COPY or DELETE line can resolve the same words three or four times, by two different routes. Those routes only agree as long as the string checks resolve exactly as `LocalPath` does. The real run is moving to fs::path everywhere: `CopyFileIfExists`, `RemoveFile` and `RemoveDirectoryTree` now take local paths, and GETFILE fails when no local path exists. The dry run should rest on that same single resolution.

The UNPACK path is the clearest fault. When the archive is one that GETFILE would fetch, the code concatenates `GetTempDirectory()` with a backslash and a file name, and then runs that through `LocalPath`. On posix the temporary directory is probably already a native path, so pushing it back through the Wine-style mapping can produce nothing, or the wrong file. The code also sets `source = copy`, so `PlanUnpack` sees the temporary file's name where it should see the archive the script wrote. I will build the copy's path directly as an fs::path under a local temporary folder, and I will treat an empty folder as a failed fetch, which already produces the "could not be fetched for a look" message. The source becomes a `TNamedPath`: the name stays the script's words, and only `local` is switched to the fetched copy. `PlanUnpack` therefore has to accept a `TNamedPath` for both source and destination. The destination's `local` doubles as `localDestination` for the relative display.

In each entry point I resolve the path once with `LocalPath`, or with `NamedPath` for UNPACK, and pass the `std::optional<fs::path>` down. `Exists` and a new `FolderExists` take that optional, and their disk fallbacks become `IsFileAt` and `IsFolderAt` on the local path. The `DirectoryExists` override then reduces to `FolderExists(LocalPath(path))`, and COPY calls `FolderExists` itself rather than going through the virtual. `TakesGameFolder` and `FilesBelow` take the resolved path too. The string overload of `Key` then has no callers, so it goes. GETFILE keys its bookkeeping off the local path it resolved.

Some edge cases need care. An unresolvable path still gives "does not exist", is never refused as the game folder, and DELETEDIR still returns quietly. In DELETE, `Exists(local)` returning true guarantees that `local` is set, so the unconditional `files_[Key(*local)] = false` is sound. `FolderExists` still strips trailing slashes before it looks in `folders_`. The one case it leaves alone is a lone slash, which the `size() > 1` bound keeps. `FilesBelow` loses its inner `LocalPath` guard, because its caller has already returned when resolution fails.

I considered keeping the string helpers and only fixing the temporary path. That would leave the two resolution routes in place, and the dry run could still drift from the real run on anything the mapping treats specially. One example is a bare drive letter such as "C:", which the header now says names the drive's root.

A test should cover a dry run of GETFILE followed by UNPACK of the same destination. It should check that the members are listed, and that the messages name the archive as the script wrote it, not the temporary file. COPY onto an existing folder, DELETE and DELETEDIR of paths that do not map, IFEXISTS on a bare drive root, and a DELETEDIR after earlier planned writes should all give the same verdicts the real run's checks would.